The argument checks of a backtest run are tangled inside the run body and in order_function_run. These cover a negative initial cash, the order function's parameter names and count, missing dates, and a start date after the end date. The same goes for the "end date moved" log line. Other entry points, such as a day update or a future run variant, cannot reuse these checks without copying them. The checks should live with the other argument checks in the backtest checks module, keeping the same messages and behaviour.

Today order_function_run does the whole validation inline. It calls inspect.signature on the trade function, lists parameters.keys(), and raises if there are fewer than 4. It then compares each of the first four names against kParamNames, raising the matching kParamMessages entry on a mismatch. After that it requires both dates, converts them through _date2dt, and rejects a start that compares greater than the end. run_body checks the initial cash against zero with PyObject_RichCompareBool. The checks module already holds check_costs, so these belong beside it.

I'll add check_init_cash, a generic check_order_function_params, and order_function_range to checks. check_order_function_params takes the expected names, the messages, a count and the too-few message rather than hardcoding 4, so a caller with a different signature can reuse it. order_function_range returns both converted dates in a DateRange. The helpers need the global lookups for inspect and _date2dt, so they take a Names reference, and the caller builds a bt::FunctionNames from args. That means the inspect, signature, parameters and keys names move out of the run file's anonymous namespace into checks. The run file also switches its final error to bt::kOrderNeitherFrameNorFunction. The strftime-and-concat log line becomes log_end_moved in the logging helpers, which needs its own n_info. The headers for checks and hooks, plus the new constant, FunctionNames and DateRange, still need declaring.

One subtle point in the loop: I hold a fresh Ref to each list item because equals may run Python code. Comparing the size as size_t keeps the count unsigned. The order of checks should stay as before: parameter names first, then missing dates, then date order. A test should pin down every message: fewer than four parameters, each misnamed parameter, a None start or end, a start after the end, and negative cash. It should also confirm that the end-date INFO line still reads "종료일 수정: from -> to".